Text searches over stored events scan every row, which gets slow as the event store grows. Text search should be fast on a large store. Keeping it fast must not slow down taking in events. Results must stay complete and correct, including for events received moments ago.

Today a text filter in the event query matches row by row against the events table, so every search costs a full pass over the stored texts. I want an FTS5 trigram index over the text column. Trigram fits a substring search that ignores case. Filling it on every insert would put tokenizing cost on the intake path, which already batches for throughput. So I keep it behind the intake instead. A meta key 'indexed' records the highest event id the index holds. index_some adds up to a chunk of the next ids in one immediate transaction, and n reports how many it added. Searches then read two parts: the index for ids up to that mark, and a plain scan for the ids above it. That is what events_part with an indexed bound is for, and meta_value reads the mark.

Edge cases matter here. Pruning must remove rows from a content-backed FTS table before their texts disappear, so prune needs to read the mark. A search with a limit has to merge both parts in id order. The writer should index only when a batch comes back short. While the index is behind, it should not wait. Tests should pin down searches that span both parts, limits across the boundary, case-insensitive matching, and pruning of indexed rows.